The CPU measurement tool always opens the main window at its normal size, so it only tells us what the monitor costs with a small chart. We want to know the cost when the chart fills the whole screen, because drawing a larger chart may use noticeably more CPU. The tool should offer an option on its command line to run the same measurement with the window full-screen. Without that option it should behave as it does today.

Right now monitor_cpu parses its options as pairs, `--seconds`, `--format`, `--baud` and `--sim`, each followed by a value. It creates frmMain, calls `window.show()`, waits until the simulated sensor connects, and then reads utime plus stime while measuring. I want to compare this against a full-screen window. The easiest approach is one more option in the same pair loop. The loop steps by two and needs a following argument, so the option takes a value too, `--full-screen 1`, and not a bare switch. A bare `--full-screen` would shift every argument after it out of alignment. The rule is that only the exact string "1" turns it on, and anything else leaves the default, which is false. Existing invocations therefore keep calling `show()` and behave as before.

The change itself is small. When the option is set I call `showFullScreen()` and otherwise `show()`. The connection wait and the measuring stay the same. I also update the usage line in the header comment. Under the offscreen platform, "full screen" probably just means the virtual screen's geometry, so the results mean most under xvfb-run or a real display. There is nothing practical to unit-test here. A quick check is to run the tool with and without the option and confirm it connects and reports CPU time both ways.